While a report waits on the server before any build begins (the "Подготовка к построению отчета" stage), the progress window should not show a percent done or an estimate of time left, since nothing measures them. It should show an indeterminate busy bar with blank percent and remaining-time labels, so users aren't misled.

In the waiting stage, stage 3 in the progress tests, nothing measures what share of the work is done. The view still reports a Percent of 0, and probably a Remaining text as well, and the frame draws these as if they were real. The view should say outright that the value is not measured, through a Measured flag on TProgressView. That is better than having the frame infer it from zero records, because a real measured stage can also sit at 0%. Stage 2 must still count as measured. When the view is unmeasured, the frame should set prgReps's Max to 0 so the bar shows busy, and leave lbProc and lbRest empty.

To pin this down, I'm adding frame checks to the existing stop-button test. While the window is in the waiting state, before Прервать is clicked, prgReps->Max() must be 0 and lbProc and lbRest must have empty captions. The unit test of the view pins Measured, Percent and Remaining for stage 3. It also checks that stage 2 is still measured.